When one of the user-road tests fails on a wait, only the window-install road shows what the started programs traced. The silent install, the dock module roads, the internal-staff administration road and the virtual.dll road give a bare timeout. That leaves no hint of what the setup, its copy or the program behind the shortcut did. Every road in the suite should gather those programs' traces into one file and show it when a wait fails. A Quenvaro helper going out of scope mid-test must not cut that tracing off for what runs after it.

Today each test in the CaminoUsuario suite is a plain TEST that begins by calling ApuntarALaNubeLocal() itself. Only AWindowInstallStartsAProgramThatSignsInAndReachesTheDock declares a TrazaCapturada, right after its download folder, with a comment saying it is there for a wait that fails. The other roads go through the same programs: InstalarYAbrirElAcceso, the sign-in Quenvaro adopts, and the modules opened from the dock. When their waits time out, nothing collects what those programs wrote.

The need is the same for every road, so I want it declared once. A fixture named CaminoUsuario gives me that. SetUp calls ApuntarALaNubeLocal(), and a private TrazaCapturada member lives for the whole test. Keeping the suite name as the fixture name means every test keeps its full name, so filters and reports stay as they are. gtest does not allow TEST and TEST_F to share a suite name, so every CaminoUsuario test in the file has to move to TEST_F at once. The ones I know of are the silent install, the window install, Ana's modules, the first click on a module, the internal-staff administration and the virtual.dll road. I still need to check the rest of the file for any other. The window-install test then drops its local traza and its own ApuntarALaNubeLocal call. A comment on the fixture says which programs trace to the file and when it shows.

I prefer this to adding a TrazaCapturada line to each test body. That is the same repetition that let five roads go without one. Putting the capture inside InstalarYAbrirElAcceso would be too narrow: the window-install road never calls it, and the capture has to outlive the sign-in and dock steps that come after.

The order of setup changes slightly. The member is built before SetUp runs, so the trace is named before ApuntarALaNubeLocal, and in the window road before the download folder exists. Nothing there reads the trace, so the order should not matter. The member is destroyed after the test body and TearDown. A failure at any point in the body therefore still finds the capture alive. If ApuntarALaNubeLocal fails fatally in SetUp, gtest skips the body, whereas before the body went on after that call returned.

One thing breaks once the capture spans the whole test. Quenvaro's destructor clears QUENVARO_TRAZA without condition. TrazaCapturada probably works by setting that variable. So the first Quenvaro that goes out of scope would silently stop tracing for every program started after it, for example the programs later steps of the same road start. Quenvaro should clear the variable only when it still names the traza.txt under its own carpeta_, which is the one Iniciar set. A trace the test named stays in place. That needs Entorno.h for Environ in that file. I should also check whether anything else in the helpers clears or overwrites the variable.

To pin this down, I want a road other than the window install to make a wait fail and show the captured trace. That proves the fixture's capture reaches programs started by InstalarYAbrirElAcceso. A second check should start a program after a Quenvaro has been destroyed, in a test that named its own trace, and confirm that program still writes to that trace.